Output writing should keep working when the worker runs as a Windows program under Wine on a Linux host. Today two things go wrong there. The worker reports each temporary file as a full path, spelt the way Wine spells it, so the parent cannot reliably find and remove leftovers after a crash. The parent also removes whatever path it is given. Failure messages also begin with the folder as the worker opened it, not as the user typed it. The parent should remove only a properly named temporary file beside the job's output, and messages should name the folder the user's way.

Right now `WriteOutputFile` hands `announce` the whole path of each temporary file. On Windows that is `ShownName(directory / TemporaryName())`. On POSIX, `WriteAndRename` takes a `shown_directory` only so it can build `ShownName(shown_directory / temporary)`. The worker passes that string up, and the parent slot calls `std::filesystem::remove(PathOf(temporary))` on it as is. That only works if both processes spell paths the same way. A Windows worker under Wine gets the folder as it was sent and reports it in its own form, so the parent may be handed something it cannot resolve. The parent also has no way to check the string: any path a worker sends would be removed.

The parent already knows where the temporaries live. They always sit beside the output, in the parent folder of output_folder / output_name. So `announce` only needs to give the bare name. `TemporaryName` already makes a fixed shape: the prefix ".spihost-" and 16 lowercase hex digits. I am pulling the prefix and the digit table into constants and adding `IsTemporaryName`. It checks the length (prefix plus 16), the prefix, and that nothing after the prefix falls outside the hex table. Such a name can contain no separator and no "..". The parent can then reject a temporary reply that fails this check as not an answer, and join a name that passes onto the output's own folder. I prefer this to keeping full paths and having the parent check that they lie under the output folder. That check would have to compare Wine's spelling with the Linux spelling, which is the very mismatch causing the trouble.

In this file, both `WriteAndRename` variants now announce the plain name. On Windows, I announce the name first and build the path from it afterwards. On POSIX, the `shown_directory` parameter goes away because nothing uses it any more. The header comment changes to say a name is announced, to be removed from beside the output.

Messages are the second part. Each failure message starts with a path under `named_folder`, shown through `ShownName`. Under Wine that is the folder as the worker opened it. So `WriteOutputFile` takes a `shown_folder` argument, the folder as the user named it. On failure, if the opened spelling differs from the user's spelling and `problem` starts with the opened one, I replace that leading part. For this to happen in one place, the early returns become a single `written` flag with one exit. The "not a file name" message is built from `named_folder / relative`, so it gets the same rewrite. When the two spellings agree, or the message does not start with the folder, the message is left alone. The prefix test is plain string matching, and it holds because every message here begins with a path below the folder. `ShowNamesAsPosix` in the file-names code probably matters too: with '/' separators, the opened spelling lines up with what the worker was sent.

Other things must change with this. Every caller of `WriteOutputFile` needs the extra argument, which probably includes the worker's job handling; that still needs a look. The parent slot has to join names onto the output folder when it removes them, and validate replies with `IsTemporaryName`.

For tests: announced names should be 25 characters, start with ".spihost-", and contain no '/' or '\'. The planted-link test has to build its link at Path("out") / name. It would also be worth testing `IsTemporaryName` directly on paths, uppercase hex, and wrong lengths. Another good test passes a `shown_folder` different from the folder and checks that the message starts with the user's spelling.